The index rebuild and the version upgrade each have two constructors, one for a folder's database file and one for a PostgreSQL server. Each class also keeps its own pair of members and repeats the same branching to decide between them. This duplication is growing as more maintenance operations gain server support. Each operation should accept a single description of "the database to work on". Existing callers that pass a folder or server options should keep working unchanged.

Right now IndexRebuilder holds both a QString m_folder and a std::optional<PgConnectOptions> m_server, filled by two separate constructors. databaseFile() checks m_server and calls either MaintenanceLock::serverLocation or MaintenanceLock::databaseFile. run() branches on m_server to reach runOnServer(), and runOnServer dereferences *m_server. VersionUpgrader repeats all of this line for line. The takeServer and take templates in MaintenanceLock also duplicate the same switch that maps Status to InUse/OpenFailed.

I'll add a small MaintenanceTarget value next to MaintenanceLock. It stores the folder or the server options and offers isServer(), folder(), server() and location(). Both of its constructors are non-explicit, so callers that currently pass a QString or PgConnectOptions still compile against the single constructor. I prefer this to a template or a base class because the two operations only share state, not behaviour. location() takes over the folder/server choice that databaseFile() makes today. folder() now forwards to m_target.folder(), which returns an empty string for a server target, just as the old unset m_folder did. server() must only be called after isServer(); runOnServer is the only caller, and run() already guards it. While I'm there I'll move the Status switch into a refusal<Result>() helper used by both take variants. Tests should check that databaseFile() gives host:port/name for a server and the trimmed file path for a folder, and that InUse and NoFolder refusals come back unchanged.